The resource container tests prove very little. The linked factory container test passes as long as a store exists and reports a non-negative count, so a build that drops presets or links stale bytes would still pass. Separately, the reader has no test for a damaged table where an entry's name fills its whole field with no terminator. Such a name must be read only within its field and still be findable by those characters. The linked container should be checked against exactly what the build put into it, entry by entry and byte for byte.

Right now LinkedFactoryContainerOpens calls SetResourcePtr on kResource and then checks two things: that GetNumberOfResources() is at least zero and that g_ResourceStore2 is non-null. Both are nearly always true. Nothing ties the container to the files it was built from. If the build step that makes the container skipped entries, or packed stale copies, the test would not notice.

To check the container I need the build's own record of what it packed. I'll pass the path of a list file into the test as ORL_RESOURCE_LIST. Each line holds an entry name, a tab, and the source file path. The build side that writes this list and defines the macro still needs to be set up. The test reads the list and skips lines without a tab. It asserts at least 80 entries, because the factory presets alone exceed that, so an empty or truncated list cannot pass. The entry count must equal GetNumberOfResources(). For each entry, the test reads the source file and looks it up with GetResource. It asserts the lookup is non-null and the bytes match exactly, then calls closeResource. Comparing whole contents as strings catches both size and content drift. I'd rather check this way than hard-code preset names, which would go stale.

The second gap is the reader's handling of a name field with no terminator. In the test I'll build the sample container, overwrite t[1].name with 'A' across its full size, and open it with CResourceStore2. The reader must still see 3 entries. It must report name 1 as exactly 255 'A's, and find the entry by that string with entries[1]'s size and bytes. Entry 2's name must come back unchanged, so nothing from the next record bleeds into the name. The reader code may need adjusting to bound the name to its field. I still need to look at how it copies and compares names today.

Edge cases the tests pin down: list lines without a tab are ignored. A missing list file fails loudly with the path in the message. Every failed lookup or mismatch reports the entry name.